When no desktop entry can show the HTML user guide, opening it just fails quietly. The same goes for a web address: nothing tells the user when no program took it. The guide should still reach a viewer through the system's generic opener. When nothing on the system can open the guide or address, the user should be told which file or address it was, instead of getting silence.

Today BKUserGuide::open tries each desktop application for the guide's path through BKDesktopEntries::launch and returns false once they all fail. Web addresses elsewhere go straight to QDesktopServices::openUrl. On Linux that ends in xdg-open. Only its exit status says whether any program took the URL, and that result is thrown away. So a user without an HTML viewer sees nothing happen. I'll send the guide's file URL through the shared BKUrlOpener after the desktop entries fail. It reports failure asynchronously, so open takes a failure callback and returns true once the hand-off has started. It still returns false for an empty path. The text table's default opener should use the same web-address path, so addresses are handled the same way.

A test should replace xdg-open on PATH in three cases. In the first it exits with 3, in the second it is missing, and in the third it hands the URL on. The test pumps events until the outcome shows. It should check that each failure runs the guide callback and the alert for the address exactly once, and that a successful hand-off receives both the guide and the address.